On a dark theme, the big element symbol in the elements dialog is drawn in a fixed dark blue. It can hardly be read against the dark background. The same holds for the other hard-coded label colours across the app. The accents should stay readable on both light and dark palettes, because many users run a dark desktop theme.

Right now the symbol label in TElementeDlg gets its colour from a style sheet that sets it to #1a4f9c. That colour works on a light window and is too dark against a dark one. It is the same pattern used for the dialling code, the calendar weekday, the molar mass result and the infopanel values. So rather than patch one label, I want one shared helper, Akzentfarbe, that every dialog calls with its intended accent. I put it in a contrast header. It presumably adjusts the colour against the widget's palette instead of fixing it through a style sheet. Here that means including the header and handing over the same RGB value as before.

Edge cases belong to the helper rather than this file. It has to accept an invalid QColor as a reset, since the show-units dialog passes one. It probably also needs to react when the palette changes at runtime. A test should set a dark palette on the dialog and check that the symbol's text colour contrasts enough with the window colour. It should also check that a light palette still gives roughly the original blue.